The command-line tool and the window can disagree about where the game lives. With no settings file, the CLI falls back to the platform's default game folder. The window instead uses the first install it finds under $HOME, such as one in a Steam library. The CLI should start from the same folder the window would, and it should still never write a settings file.

Right now gameFolderFromSettings asks settingsInUse for a settings file. If it finds one, it loads it into a LineBuffer and returns line 0. If there is none, it returns platform::defaultGameFolder(). The window goes through settingsStep, which takes a callback listing the installs found. So the CLI never looks at Steam libraries under $HOME, and that is the whole mismatch. Rather than copy the fallback logic, I'll have gameFolderFromSettings call settingsStep itself. I'll pass a lambda that turns findInstalls(searchRootsFromEnvironment()) into a list of folders and return the step's .folder. That keeps the two paths identical by construction, and it needs game/installs.h included. The header comment should say the function now mirrors the window, and why the CLI needs it.

The step only reads, and the existing settings-step test already checks that no vestu.cfg appears, so the read-only promise should still hold. The new test builds a made-up home with a game under a library listed in libraryfolders.vdf and points the home variables at it. It then expects the install folder with a trailing slash, and checks that vestu.cfg is still absent afterwards.